Shell completion offers nothing after the version-style options of /Update-PackageIdentity, such as -version. Yet "auto" is a valid value there, and users have to know and type it. Completion should suggest "auto" for these identity options, while still accepting any explicit value the user types.

valueKind maps a parameter's numeric type to a completion kind. Some types already have kinds, for example "appv" for an App-V file and "cmd" for type 135, the command type. Types 192, 193 and 194 have no case of their own, so they probably fall through to "none", and completion returns nothing for them. These types are identity_package_id, identity_version_id and identity_version. Each takes either the literal "auto" or a caller-supplied value. They share one rule, so I'll stack the three cases and return a single kind, "=auto".

The '=' prefix should mean a fixed listed word is offered but other input stays valid, which is not the same as a closed choice list. Whether the completer already reads that prefix still needs a look. If it does not, it needs teaching to offer the literal after '='. The test should pin that completing an empty word after "/Update app.appv /Update-PackageIdentity -version" yields exactly Words{"auto"}. I'll put it next to the existing listed-values case so the existing expectations that free values such as -xpath offer nothing keep holding alongside it.